The drive command server has two lifetime and correctness problems. It binds to whichever window sends the first handshake. Once bound, it stays alive until a request with code 0 arrives. If the client window closes or its process dies without sending that request, the server is left running with nothing to serve.

When a client starts the server, only that client should be able to bind it. The server should then shut down as it does on request 0 whenever its client goes away, by whatever means.

Separately, the capacity record is shared across drives. A drive that refuses READ CAPACITY can therefore report another drive's lead-out. Each drive needs its own record.

Today ServerWndProc takes the first Handshake message, stores its wParam as clientWindow_, and replies. It accepts any sender, including a wParam of zero. Nothing ever watches the client afterwards, so the only way out is request 0.

I'll give the Outbox interface a watchClient hook. Its contract is that the client window's closing, or its process's end, closes the form as request 0 would. TForm1 gains BindTo(starter), which records starter_ and starts watching it at once. That way a starter that dies before it ever handshakes still doesn't leave the server behind. The handshake check then also requires a nonzero wParam and, when a starter is set, that wParam equals it. Without a starter, the first handshake binds, as before, and is watched from then on. The real LinkOutbox runs closeForm if watching fails, so a window that is already gone counts as closed. The entry point reads the starter window from an environment variable, and a malformed value or zero is logged and ignored. I'm also adding a log line when the server binds and when request 0 closes it.

For capacity, ReadTemplates holds one CapacityRecord shared by all devices. ReadCapacity writes into it, and TableOfContents then reads the first four bytes. A failed call leaves the previous drive's bytes behind. I'll move the record to a per-device array beside Audio. CapacityRecordOf returns a blank scratch record, refilled with zeros on every call, for a device that DeviceSlot rejects. That is better than indexing out of range or sharing stale data. The TOC and read handlers must switch to the new accessor.

Tests should pin down several things. The fake outbox records what is watched. BindTo watches the starter immediately. A handshake from another window is ignored when a starter is set. A zero wParam never binds. Without a starter, the bound window gets watched. Two devices keep separate capacity values, so a failed read on one reports zero rather than the other drive's lead-out.